When a scenario timeline sends the simulator to the same waypoint with `goto` more than once, the second and later gotos do not go through properly. Each one builds a fresh one-waypoint route under the same name. The route list refuses a name it already holds, so the new route is never listed and leaks. Repeating a goto should reuse a single route for that waypoint, make it active and switch motion to route mode, leaving only one such route listed.

Today, the GOTO branch of ChangeMotion checks that the waypoint exists and then always builds a new TRoute named "goto " plus the waypoint, pushing that one waypoint. It sets the route active and then calls routes.Add(route.release()). The first goto works. On a repeat, the list refuses the duplicate name, probably by returning false. Because release() has already given up ownership, the route leaks, and the active route is left pointing at an object the list does not own. My fix is to look the name up with GetByName first and build the route only when it is missing. When the name is already taken, I reuse that route instead of replacing it, since replacing would disturb whatever else refers to it.

A scenario file may already define its own route with that name. If that route's waypoint list is anything other than exactly {e.value}, I return an error message instead of silently following the wrong path. Only after that check do I activate the route, set the mode to Route and set routeEnd to Stop. For the test, I load a scenario with one waypoint and a timeline of goto WP1, stop, goto WP1, and fire it at t = 0 through 2. The test then asserts that Count() is 1, that the active route is the one named "goto WP1", and that the motion mode is Route.